When the editor window's menu bar is too narrow for all its menus, Qt shows a "»" overflow button. That button needs to show the normal picture the platform style provides for a toolbar extension button, and its icon must never be empty, so people can see there are hidden menus and reach them. The program's style is set once at startup. Setting it again must not stack it on top of itself, and drawing the button must work.

Today main builds the GuardedApplication and goes straight to creating the windows, with no program-wide style set in between. So the "»" button, found as the qt_menubar_ext_button tool button, gets whatever the platform style supplies for its icon. Probably that is where it goes wrong: I have to make sure it ends up non-null and matches the base style's SP_ToolBarHorizontalExtensionButton picture. I want one application-level style that wraps the platform style. I'll install it from main right after the application exists, so every window and menu bar gets it, not just the editor.

A wrapper that defers to a base style fits better than patching each QMenuBar or setting the tool button's icon by hand. The button is Qt's internal child and can be recreated. A style also covers every menu bar at once. The style should hand over the base style's icon only when the button is actually drawn, not freeze one at construction. Installing must be idempotent. If it is called twice, the new style's baseStyle must be the platform style, not another copy of ours, or calls would bounce through nested wrappers.

The test should pin these down. It installs the style twice and checks that QApplication::style() is ours and that its baseStyle is not. It builds a QMenuBar with four Cyrillic menus, each with an accelerator, and confirms the extension button exists with a non-null icon even before it is shown. Then it squeezes the bar to 60 pixels wide, shows it, and waits until the button is visible. It compares the button's 16×16 pixmap with the base style's standard icon at that size, and it grabs the button to show that drawing it produces a real image.